The body and .phs reader tests each build their own scratch folder by hand: they name it from the process id under the system temp path, create it in SetUp and delete it in TearDown. Other test suites do the same job in their own ways, with mkdtemp on a fixed /tmp pattern, remove_all, or even a shell "rm -rf". The PhsTest fixture should get its unique scratch folder from the shared test-support helper and stop managing its lifetime itself. While here, the file should follow the project's usual include order and line width.

Today PhsTest overrides SetUp and TearDown only to manage a folder. It calls BodyTest::SetUp, builds a path from temp_directory_path() plus "vok_phs_" and getpid(), creates it, and in TearDown calls remove_all before handing over to BodyTest::TearDown. Path() joins a file name onto that folder. The name is the same for every test in the process, so a folder left behind by a crashed earlier run with the same pid would be reused rather than replaced. Elsewhere the same job is done with hardcoded mkdtemp patterns and hand-written cleanup, so every suite carries its own copy of this logic.

There is already a shared helper in support/tempdir.h, testsupport::cTempDir. It takes a name prefix and is used as a member in the other fixtures, with Path(), Write() and a "/" join. I want PhsTest on the same footing. Declaring it as a member with the prefix "vok_phs_" means the folder exists as soon as the fixture is constructed and goes away when the fixture is destroyed, so both overrides can simply go. Path() becomes a one-line join on m_Dir and returns a std::string, which probably relies on the join result converting to a string. That needs to compile cleanly. If it does not, I can go through Path() explicitly.

I could keep the overrides and just swap the naming for mkdtemp. That is what some sibling fixtures did before, and it keeps the duplication the shared helper exists to remove. A member object is also simpler than calling a helper from SetUp, because cleanup then cannot be forgotten or skipped in a derived TearDown.

One ordering detail changes. Before, the folder was removed before BodyTest::TearDown ran. Now BodyTest::TearDown runs first and the folder disappears only when the fixture is destroyed. That should be harmless, since ReadBody reads the file and the body manager probably holds no open handle on it afterwards. Still, I want to check that nothing in BodyTest::TearDown expects the files to be gone already. The unistd.h and filesystem includes may now be unused here, and getpid at least no longer appears in this part of the file. I'll leave them in place unless nothing else in the file needs them.

While touching the file I also bring it in line with the formatter. The file's own header, engine/physics/body.h, moves to the top as the main include. lib3ds/matrix.h goes into alphabetical order. The new support include joins the project-local group. Over-long lines are wrapped: the Dump expectation strings are split into adjacent literals that concatenate to the same text, and the BoxPoints lambda is broken over several lines. The WritePhs initializer list is re-indented. None of this changes behaviour, but I need to keep the split literals exactly equal to the originals, padding included, or the HasSubstr checks in DumpListsEveryBoundOfEveryBodyButTheDefault will stop matching.

The existing tests are the check I need. BoxesAndSpheresReadBack and the other PhsTest cases write .phs files through Path() and read them back, so they show that the folder exists and is writable for each test. The Dump test confirms the rewrapped strings still match. I'll also check that no vok_phs_ folder is left in the temp path after a run. That shows the member's destruction does the cleanup the old TearDown did.